The JACK backend's check for whether MIDI sent to an output device can come back on an input device is too coarse. It follows connections between whole clients rather than ports. So any output of a client counts as a path even when it is not wired to the port we send to, and the hops through that client become false positives. It also has its own ad-hoc graph walk and hardware special case. The answer should follow actual port-level connections. It should treat Velmora's own client correctly and say "unknown" when either device is not in the graph.

Right now `WayBackBetween` looks up both device ports with `jack_port_by_name` and returns Unknown if either is missing. It then groups every MIDI output port by `ClientOf` and runs a breadth-first `Reaches` from the client of `outDevice` to the client of `inDevice`. Velmora's own client is skipped so nothing passes through it. If that search fails, it returns Unknown when either port has `JackPortIsPhysical` and None otherwise. The weakness is granularity. Once a client is reached, all of its outputs are treated as carrying the message, so a client with two independent paths looks like one loop. The start is also the whole out client, not the single port we write to.

I want the question asked of a port graph instead. I'll read the graph with `ReadJackGraph` on the client handle and hand the search to `FindWayBack`, starting from `outDevice` itself. I'm choosing this over sharpening the local `Reaches` template because the graph reading and the path rules then live in one place, and the per-port `jack_port_by_name` calls plus the hand-built map and lambda all go away. The `<deque>` and `<map>` includes also become unnecessary. What `FindWayBack` does with hardware that may echo its input is decided there now rather than by the physical-flag fallback here. I still need to check it covers the case the old code answered with Unknown.

Velmora's own client still must not pass anything on, because its thru is watched by the loop guard. So I mark its node as `MidiGraph::Node::Sink` before searching. The targets are the port named `inDevice` among ports that send. I also count any non-sending port of our own client whose `ShortNameOf` equals `inDevice`. Probably our input ports carry the device's name, and whatever reaches them reaches us, so the own input counts as reached. For the start, I require a non-sending port named exactly `outDevice`.

Edge cases: if the out port is not listed as a receiving port, or no target matches, I return Unknown rather than guess. That mirrors the old null-port case, and it also covers names that exist but face the wrong way. Any exception from reading the graph still falls into the catch and yields Unknown, as does the existing early return before the try.

A test should build a graph where a middle client has two separate in/out pairs, only one of which leads back. It should then check that a path through the unrelated pair is no longer reported. It should confirm that a route through Velmora's own thru does not count but arriving at its own input does. It should also check that a missing or wrongly-directed device name gives Unknown, and that a direct connection from `outDevice` to `inDevice` gives Possible. Whether hardware endpoints still come out Unknown rather than None needs pinning down against `FindWayBack`'s behaviour.